Opening a route or importing places only works with GPX files today; anything else has to be converted first. Users want the app to open the other common geographic file formats too. Everything that writes routes, including movement replay, must keep working.

Movement::replayPlan writes the movement plan to one of two files, alternating with planFile_ so that the file being replayed is never rewritten while it is read. It writes through gpx::writeFile. A truthy return counts as failure, and in that case, or when the plan has fewer than two points, replaying_ is cleared and movement steps instead. Reading is moving to a format-general reader that returns a document with trackName and track, so the old gpx header is going away. Route writing now goes through routefile::save, and this caller needs to use it with the same arguments: the path, the "PinDrift" name and the plan. I am keeping the failure convention and the fallback to steps unchanged.

The benchmark that writes a long track also switches to routefile::save, and it reads the track back through formats::readFile. So the save has to stay readable by the new reader. I still need to check what format and extension the plan files get from planFilePath. A test should confirm that a plan of two or more points is written and replayed. It should also confirm that a failed save, or a plan under two points, falls back to stepping.